The simulator's main entry point only registers the listing, operations, transfer and control API groups. As a result, sharing and editor requests go unrouted, and clients testing against the simulator cannot exercise those features. The simulator should serve sharing and editor endpoints too.

Today main builds a vector of API groups, each constructed with a pointer to the shared portal context: ListingApi, OperationsApi, TransferApi and ControlApi. It then feeds every group into the Router. Anything not in that vector has no routes, so sharing and editor calls from a client fall through. The sharing and editor groups probably exist as their own classes with the same constructor shape. If so, the fix is to include their headers and push them into the vector, so they share the context and the existing registration loop.

I keep ControlApi last and put the new groups after TransferApi. If the router resolves overlapping paths by registration order, that ordering matters, and it is worth checking that the new groups' routes don't collide with existing ones. A test should start the simulator and confirm that a sharing request and an editor request each get a real response instead of a not-found.